Two separate case-insensitive name comparisons exist: one private to the catalogue code for matching table file names, and one in the tool support helpers that the check tool uses for tag names. There should be a single shared dBase-style name comparison that both places use, so the matching rules cannot drift apart.

Right now the catalogue file has `sameIgnoringCase` in an anonymous namespace, comparing with `std::tolower`, and `findLayout` uses it against each layout's `fileName` and `stem()`. Separately, tool_support defines `sameName` with `std::toupper`, and `runCheck` calls `promenix::data::sameName` to look for expected MDX tags. For ASCII the two agree, but having two copies invites divergence. The catalogue is the natural owner, since it already knows how dBase names are matched. So I'll move the function out of the anonymous namespace, rename it `sameName`, and declare it in the catalogue header with a comment that it covers field, tag and file names.

After that I delete the tool_support copy, its declaration and the now-unused `<cctype>` include there. `runCheck` switches to `catalogue::sameName`. Other callers of the old tool_support function probably exist and need checking. The behaviour should not change. A test should confirm that names of different lengths do not match, that mixed-case ASCII names match, that `findLayout` accepts a stem or a full file name in any case, and that bytes above 127 are compared as unsigned values.